Settings files are always written to a "Defaults" folder beside the program. That fails when the program folder cannot be written, and it means every user shares one set of settings. Settings should be written, and read back, wherever the settings actually live, normally a per-user location.

Today WriteSettingsFile takes a relative name such as "\Defaults\..." and writes the text whole to that name inside the program folder, creating "Defaults" when it is missing. Its header comment says exactly that. The readers match it: LoadPrefs builds a program-folder path through PrefsFullPath, and LoadDefaultTemplate does the same through SetInProgramFolder. So settings can only go where the program itself is installed. I plan to route all of this through the settings location in settings_location.h. Reads will go through ReadSettingsFile, and SetSettingsPath will resolve where a relative name lands. Callers then keep passing the same "\Defaults\..." names and need no changes.

For the write side, the contract stays the same: the text is written whole, the folder is created when missing, and on failure an existing file is unchanged and a kSettingsUnwritable failure names the file and the system's reason. Only where the file goes changes, so the header comment now points to SetSettingsPath instead of the program folder, and it says "its folder" rather than "Defaults". kDefaultsFolder stays a name relative to the program folder. On the read side, LoadPrefs and LoadDefaultTemplate gain an optional failure, so a file that belongs to another user is not read and is named instead. Template scanning lists the shipped templates first, then the user's own templates of other names. A test should pin down that a write followed by a read round-trips through the user location. It should also check that a missing folder is created, and that an unwritable location reports the file's name.